When a fetch consumes a very long run of change records, more records than the fetched history kept in memory (the test comment puts that at 4 MiB), the records left in the queue can come back out of order. A later write can also fail to widen the last queued record. Records left behind must keep their order, and the last one must still widen in place. Consumers rely on both.

The device keeps a queue of ChangeRecords. It also holds on to a bounded amount of already-fetched records, which the test comment gives as 4 MiB. A write that lands right after the previous one widens the last record instead of adding a new one. The existing test covers this on a small queue: the last record widens until it is fetched or counted. What is probably broken is the path where a single fetch runs past the retained window. Trimming or compacting the storage then likely shifts the live tail. After that, the code may compute the "last record" position from stale offsets, or it may reorder what remains. I need to check how fetch trims its history and how recordVolumeWrite finds the last record, and make the tail index follow any compaction.

The test appends 180000 records of the form {7, i, 1}, which is more than the retained window. It records one write, fetches 175000, and writes again at the adjacent offset. The remaining fetch must return the other 5000 raw records in their original sequence, then a single widened record {1, 0, 2}. After that, queued() must be zero. This pins down both ordering and where the widening lands.